The E1 and L1 XML exports fall back to the global assessment (modDaten::Berechnung) for the Berufsgruppenpauschale count when the caller supplies none. An export for one client can then pick up another engine's flat rates. The count should come only from the caller's assessment, or be zero.

Right now LeseE1 fills `pauschalen` from `l.berufPauschAnz` when it is set. Otherwise it reaches into `modDaten::Berechnung->BerufPauschAnz()`, and only if that is null does it use 0. XMLExportL1 has the same three-way fallback. So the exporter depends on whatever calculation engine happens to be global. A forms-window export, or a test, can silently inherit stale flat rates. I want the option to be the only source, with 0 when the caller gives none, so both exporters no longer include clsBerechnung.

The callers then have to pass the assessment explicitly. The forms window should build options from the engine it shows, and the command-line tool should do so only when a client and an engine exist. Otherwise the export would quietly start writing zero pauschalen everywhere. The check that warns when the count is above 2 stays as it is.

A test should set a global Berechnung with nonzero flat rates, leave `berufPauschAnz` unset, and confirm the export writes none. A second test should confirm that a supplied callback is honoured.